The rendered wizard pages carry no checks that their controls line up. On the wireless page, the "what is this?" buttons, the SSID and country fields, the load page's labels and the progress bar with its status log should start at one left edge, most of them at one width too. The SSID field should also be wide enough to show a network name of the longest length it takes without clipping. Without tests, a layout regression here goes unnoticed.

This test file defines its own placeOf helper, which maps a control's widget to its window and returns the rectangle. Another product's render tests need the same check, and the shared test support header is gaining placeOf along with a LinedUp record and expectLinedUp. expectLinedUp loads the form, renders it to a PNG so frames get laid out as showing would, then compares left edges and, when asked, widths. So I'll drop the local copy and pull in uiqt_test::placeOf, since keeping both would probably collide or drift apart. The placeOf uses further down in this file still need to resolve.

The new ColumnsLineUp test goes through a table of page and control pairs. The help buttons on WirelessDlg should share the left edge and width of HelpSSID, SSID should match CountryCode, and ProgressBar should match StatusLog. LoadDlg's Label2 and Label3 only need a shared left edge, because label text sets their widths. Each case is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing widget stops the test rather than comparing empty rects. The SSID check casts the widget to QLineEdit, asserts it isn't null, then requires the horizontal advance of a long sample name to fit in the contents width minus a small margin for the frame.